The settings dialog's preview should draw frames in the image format the host has asked for: 8-bit grey when it wants palette images, true colour otherwise. Frame memory kept while the dialog is open should be freed once it closes, not held by an idle plugin.

Right now PaintPreview calls RenderLeaderFrame without saying which format it wants. The old pipeline seems to have worked that out from the current host context through module state. The pipeline now takes the format as an argument, so the preview has to choose: GreyPalette when HostWantsPaletteImages() is true, TrueColour otherwise. I should confirm that HostWantsPaletteImages reads the context that RunSettingsDialog hands the dialog, since that context is cleared with SetCurrentHostContext(nullptr) once DialogBoxParamA returns. Passing the format in keeps the renderer free of hidden global state. The test helper already builds its format from outputFlags instead of setting and clearing the context around each call.

The other part is lifetime. The pipeline keeps heap memory and one file mapping per kept size between calls, counted by holders. So I hold a KeptFrameMemoryScope for the whole modal dialog, declared before DialogBoxParamA. The preview then reuses kept layers while the dialog is open, and they are released when the outermost dialog ends. If dialogs nest, only the outermost scope should free anything. A test should check that a nested scope does not free the memory early, that it is gone after the last scope ends, and that the preview's frame bit depth follows the host's palette flag.